The news and detail test fixtures each set up the same Monday-morning quote server on their own. Each has its own copy of the frozen 10:30 time, the interface-file registration, the local-server storing, the base device profile and the market date. On top of that, two news screen tests carry identical code that scrolls a table to its foot, finds the "点击加载更多" footer button and taps it once it is enabled. This duplication should be consolidated into shared fixture code so that later screen tests can use it without copying it again.

Today the news fixture derives from NetTest and builds its own ServerOptions, frozen at 2026-03-02T10:30:00. In SetUp it registers the app interface files, stores the local server, resets DeviceProfile to base and sets the market date to 20260302, and TearDown resets the profile again. The detail fixture does the same work under a different helper name. Two news screen tests, the market news one and the explain one, each define moreButton and tapMore with the same bodies. Those bodies lay out the table, set its content offset to maximumContentOffset, lay out the window, look up the button by title, wait until it exists and is enabled, and tap its centre.

I plan to use a shared base fixture, MarketMorningTest, that owns the frozen server and the common setup and teardown. NewsTest then derives from it with no SetUp or TearDown of its own, and DetailTest calls the base SetUp and TearDown around its own seeding and window cleanup. A free function for the options with a second fixture built on it would still leave the SetUp bodies duplicated, so I prefer the base class. I need to check that the base really covers all the removed setup: interface files, local server, device profile and market date. Once this header stops including AppInterfaceFiles, DeviceProfile and MarketDateTimeManager, the base header probably needs to bring them in. Files that relied on those transitive includes need a look. The watchlist member test, for example, stays on NetTest and should call registerAppInterfaceFiles itself.

For the load-more code I am adding loadMoreButton(TableView&) and tapLoadMore(TableView&) to NewsTest, taking the table as a parameter because each test holds its own screen, of a different type. The two tests then keep their moreButton and tapMore names as one-line forwards, so their bodies stay unchanged. The helpers use findButton and tapView, which are currently defined after the class. As members of a class template they could still work, but this class is not a template. So I am moving both free functions above the class and including screens/TableView.h.

One edge case to keep: tapLoadMore evaluates loadMoreButton more than once, and each call scrolls to the foot again. That is deliberate, because rows may arrive while we wait and move the foot. I should not cache the pointer across the wait. The ASSERT_TRUE inside a void helper only returns from the helper, so callers should check rows or requests afterwards, as they already do.

The tests themselves should not change. The news and explain load-more tests must still page through the list, and the detail tests must still see the 20260302 market date and the base profile, which shows the base fixture reproduces the old setup exactly.